The plugin's editor can only hold and play one phrase, so producers cannot keep several patterns side by side or arrange them into a longer sequence. The window should let them keep a bank of patterns, pick which one to edit, and build and follow a chain of patterns during playback. The piano roll's play head should only follow the pattern that is actually sounding.

The editor header today says it reaches the processor only through melody(), setMelody(), the phrase files, the playback status and the transport requests. It owns six panels in a fixed array that sets their paint and show order. The working phrase underneath now holds a whole bank, with histories of whole banks and a selected pattern that every command edits. So the editor needs a place to choose patterns and to arrange the chain. I'm adding a pattern panel and a chain panel as ordinary editor panels. Each one is built from the processor, the shared working phrase, the editor and the look, like the export panel. That way they take part in the same show-the-phrase pass as everything else, and I'm not wiring one-off callbacks. They go at the end of the array, which grows to eight. The header comment should now list bank(), setBank() and the host parameters, and say it never touches the processor's bank directly.

In timerCallback both new panels need the playback status tick. The play head must be hidden (-1) when status.playingPattern differs from the bank's selected pattern. Otherwise the roll would draw the playing pattern's position over a different pattern. Layout still needs a look so the two panels get bounds. A test should pin down that editing while another pattern plays leaves the play head hidden, and that undo restores the whole bank.